Two kinds of wrong input get through the command line today. If a user swaps the two arguments, `info` reads the disc image as a patch and prints a header with empty texts instead of saying the file is not a patch. `apply` can be given a small crafted patch whose compressed blocks claim to unpack to hundreds of megabytes or carry very deep code trees. Both modes must refuse such a patch before anything is written, with a message that names the limit it exceeds, and the image must stay unchanged. In-place mode matters most, because a late failure there leaves a partly patched image.

Reading the header used to treat a short file as zero-extended. A disc image, whose first sectors are a zero-filled system area, therefore passed as a patch with empty version and changelog, and `info` printed it. The header reader now refuses such files as damaged: a file shorter than the fixed part, an entry offset that points inside the fixed part or past the end, an unknown entry type, or a README record inside the fixed part. For a disc image the failure should be "entry 0 starts inside the fixed part". The CLI test needs to confirm that this reaches the user as "Error: '<path>' is not a patch file: …", with exit code 1 and no "Changelog" in the output.

For `apply`, my worry is the order of work. The run should judge a crafted entry from what it states, before any bytes are unpacked or written. Three shapes cover the worst cases. The first is an entry of exactly the executable's size whose block is a single leaf claiming 256 MiB of records. It should hit the decode limit of 9 bytes per target byte plus 8, which for the 1816576-byte BOOTPRG.EXE is 16349192. The second is an entry claiming a 256 MiB target. It should be refused as "do not fit" against the room for BOOTPRG.EXE, before its block is touched. The third is a code tree 255 levels deep, which should be refused against the depth limit of 44. I quote the expected message fragments in full, so that if the order of checks changes and a different check fires first, the test fails.

I could build these patches inline in this test, but the fuzz seeds need the same shapes, so a shared support header that builds them is the better place. The test also needs the disc layout header for the executable size. For each case I run both plain mode and `--in-place`, rewriting the patch file each time. After each run I check exit code 1, the limit text, the absence of "partly patched", and that the image's digest still matches the pristine one. The digest check is what actually proves nothing was written before the refusal.

One edge case is the case name versus the first check that fires. In the 256 MiB target case, the block would also break the decode limit, so the expected text has to be the fit message. That pins down that the room check runs before unpacking.